The routing-table trainer window only shows text: the links list, Infinity, the round buttons, and each node's neighbour, routing and sent tables. After a step it is hard to see what changed. A mistaken step or hand edit cannot be taken back, and a prepared network cannot be kept and reopened. The window should offer a picture of the network, mark what the last step changed, allow going back and forward over steps and hand edits with the usual Ctrl+Z and Ctrl+Y shortcuts, and save and load scenarios with Ctrl+S and Ctrl+O. Without these, students and teachers lose their work and struggle to follow a round.

Right now TForm1 is a plain widget. It holds the links memo, eInf, the per-node tables in TKnotenArray fields, and handlers such as bTaktClick and bAlleLoeschenClick that write straight into the memos. The handlers keep no record of what the fields held before, so nothing can be undone, nothing can be highlighted, and there is no file I/O. That missing record is the root of all three gaps. The window has no notion of a whole state, only scattered text fields.

So I want a TZustand snapshot taken from the fields (Zustand) and written back to them (SetzeZustand). I am declaring it in the header only, with a forward declaration, so the header stays light. Every program step runs through one Schritt wrapper. The wrapper takes the state before, runs the step, takes the state after, and hands both to Gewechselt with a TWechsel kind. The TVerlauf history lives behind a unique_ptr, which is why the header needs <memory>. It records the pair, and the same before/after comparison yields the changed lines and nodes for the marks. I am choosing whole snapshots over per-field undo commands because the handlers already mutate many memos at once. A snapshot comparison is simple and also gives the highlight data for free. TKnotenArray gets a defaulted operator== so the snapshot and FGeaenderteKnoten can be compared directly.

Hand edits are the tricky edge. When the program writes into the memos, their change signals fire as well, so I need FIntern as a guard. Only typing should reach VonHandGeaendert. eventFilter will catch focus-out and key events on the fields so that a hand edit is committed when the field is left. In the destructor I have to disconnect mRouten and eInf before FormDestroy. Otherwise the focus loss during teardown would write into a history that is already going away. The actions use an application-wide shortcut context, so Ctrl+Z works from the Netzbild window too. The buttons need KnoepfeAktualisieren to enable and disable Zurück and Vor.

The network picture (TNetzbild) is created lazily on the first click and kept until the window closes, so it remembers where its nodes were dragged. NetzbildAktualisieren pushes the current state and the changed nodes into it. For save and load, FDateiWahl wraps the file dialog in a std::function, so tests can inject a path instead of a modal dialog. FLetzteDatei remembers the last path. SzenarioSpeichern and SzenarioLaden take a path directly.

Tests should pin down several things. The new buttons sit in the free space under Infinity, left of the tables and above bTakt, without overlap. A round marks new and changed lines in the memos. Ctrl+Z and Ctrl+Y restore exact states, hand edits included. Program writes do not count as edits. A scenario saved and loaded reproduces the fields, and a cancelled file choice does nothing.